Building with sources combined into one translation unit (a unity/jumbo build) probably fails: the debug-logging code and the scheduler code each define a file-local mutex with the same name inside `kit`. The file-local state needs distinct names so such builds compile, without changing runtime behaviour.

Today the debug helpers keep `g_mutex`, `g_sink` and `g_enabled` in an anonymous namespace inside `kit`, and the scheduler file does the same with `g_mutex` and `g_factory`. Compiled separately, the two files are fine, since each anonymous namespace is private to its own unit. Once they are concatenated into one unit, both land in the same `kit::(anonymous)` scope and `g_mutex` is redefined. The plainest fix is to give each global a name that says what it belongs to. I prefer that to dropping these files from the unity build or reshaping them into function-local statics, because the locking code keeps exactly the same shape.

I rename the debug mutex and, in the scheduler file, both the mutex and the factory, so a generic `g_factory` cannot clash later. Every use under `QMutexLocker` has to follow the new names. The order stays as it is: `debugLine` still redacts before taking the lock, and `createForCurrentThread` still copies the factory under the lock and calls it outside. `g_sink` and `g_enabled` keep their names, but other sources in `kit` still need a grep for them. A combined-unit build is the real check that this works. The existing tests for the sink, the enabled flag and a custom scheduler factory should still pass.